The damaged-file test case "flobject of an object that its room does not hold" uses object 3. Object 3 is probably no longer a safe choice, so the case may not damage the file the way its name says. It should name an object the hall really does not hold, so the load fails for the stated reason.

The case writes an object id into the flobject row at offset 8 of item 2. It then sets that object's byte in item 14 to 1, which the comment describes as making the object "live" in the hall. The load should then be refused, because the hall holds no such object. With object 3 that probably no longer holds, perhaps because the hall now has object 3 or the fixture changed. If so, the case either loads cleanly or fails for some other reason, and the test stops guarding the check its name describes. I am switching to object 9 rather than reworking the fixture, since only this case depends on the choice.

Both writes must use the same id, or the case tests something else. I also still need to confirm three things about object 9: that the hall really lacks it, that it is within the object count (too high an id would hit the "object count past the rows" case instead), and that its offset still falls inside item 14. The test should make sure LoadGame rejects the file and leaves the engine state unchanged, as the test name says.